Every test and benchmark that plays the show has to rebuild the same start-up by hand. It loads the package with show_load or show_load_live, initialises SDL video, opens the display at the show's size, attaches the frame and starts the renderer's helpers. At the end it tears down with show_stop_loading and SDL_Quit. The sequence is repeated, easy to get wrong, and ties the tests to SDL. We want the show to open, take a display and close through its own interface. The allocation tests should then exercise exactly the path the real program uses.

Today the no-allocation tests load the fixture package through show_load_live, or the generated show through load_generated_show, with errors reported in a plain std::string. They then call SDL_Init, open_display with display_width and display_height, and show_attach_frame, and in the whole-show case render_start_helpers. Teardown is done piece by piece: show_stop_loading, render_stop_helpers and SDL_Quit. Each test knows about the loader thread, SDL and the frame's ownership. A test that skips or fails halfway can leave some of that state behind.

The show is becoming a proper module, living under show/ with its display under display/. I will drive these tests through show_open, show_open_display and show_close. Errors come back in a structured ShowError that carries a message. The live loading that show_load_live gave is requested by setting live in ShowSettings, and the package path comes from what open_fixture_package returns rather than package_path(). show_close stops the loader and closes the display, so show_stop_loading and SDL_Quit go away here. In the second test that includes the early exit when there is no helper thread. That exit must close the show before skipping, or the display stays open for later tests. I could keep the SDL calls and only swap the loading step. That would leave the tests checking a start-up the program no longer uses, and the point of these tests is that the real pass allocates nothing.

Helper threads need care. In the whole-show test I no longer call render_start_helpers myself. I believe show_open_display or show_open starts them, but I still need to confirm that. The test keeps calling render_stop_helpers before show_close. The banded test still calls render_start_helpers explicitly, because it skips when none start. I need to confirm that calling it again after the show may have started helpers is harmless, and that stopping them before show_close is fine. The includes move from the old driver/demo.h and driver/display.h to display/display.h and show/show.h. open_generated_show in the generated-show helper has to take a ShowError. Sibling tests and the benchmark move too, to the memory display or the SDL display with DisplaySettings{}.

The assertions themselves stay unchanged: 3400 passes, zero allocations outside SDL, more than 3000 quiet passes, and more than 600 passes in the banded test with no allocations. What they pin down is that a show opened through the new entry points, with live loading, still draws every pass without allocating.